SongParts takes the song's bytes as a raw byte span and stores them that way, so it cannot be fed from the song-source abstraction that listChannelParts now accepts. SongParts should be constructed from, and keep, the same song source that the channel-part listing works from, so both agree on how the file is read.

SongParts holds a std::span<const std::uint8_t> as m_file alongside a pointer to the SongSummary. It caches rows, presumably from listChannelParts, in m_rows, and per-(track, channel) note starts in m_notes. Now that listChannelParts takes a song::SongSource instead of a span, a span member no longer matches what the class hands to it. The simplest consistent fix is for the constructor to take a song::SongSource and store it by value, with song_source.h included here. I do not want to keep the span and convert at each call, because that ties SongParts to a raw buffer when the source type probably exists to hide how the bytes are held.

Anything that builds a SongParts from a span needs a look, depending on whether SongSource converts from a span implicitly. Storing it by value assumes SongSource is cheap to copy and, like the span, does not own the bytes, so the bytes still have to outlive the object. Tests should check that rows and notes from SongParts match a direct listChannelParts call on the same source, including tracks that are cut short, and that noteReads still counts the way it did.